Two things go wrong with photos dropped into the drive. When an edited version is saved over a photo already on the server, the edit arrives as an unrelated new photo: it loses the original's albums and favourite mark, and the old version stays beside it. It should replace the old photo, keeping its albums and favourite, with the old one moved to the server's trash so it can still be recovered. Also, when a file manager sets the file's time after the copy closes and the upload has already started, the photo's real date never reaches the server. It should.

In the reconciler, a successful non-duplicate upload runs the same-name check and then goes straight to attaching the asset to its target. Nothing looks at whether the dropped file stood in for an existing asset. Nothing looks at whether its capture date changed while the bytes were on their way. The quarantine entry's facts can carry `replacesAssetId`, and the quarantine has `setCaptureDate`, but the reconciler acts on neither once the upload has answered. A saved-over edit therefore ends up as a stray second photo, and a late date is lost.

For the replacement, `handleUploadResult` hands off to a `replaceOld` step instead of `attachToTarget` when the entry names an asset it replaces and the upload was not a duplicate. A cancelled entry still takes the cancelled path. On a duplicate there is no fresh asset to move anything onto, so nothing is replaced. The order matters. First `PUT /api/assets/copy` from the old id to the new one, so the albums and favourite move over. Only then `DELETE /api/assets` on the old id with `force` false. If the copy failed after a trash, the albums would be lost along with the old asset. A non-forced delete keeps the old photo recoverable.

For the date, the upload sends the capture date known at start. File managers set the time only after closing the copy, and by then the upload may already be running. I add a `carryLaterDate` step on the non-duplicate path. It compares the entry as sent with the quarantine's current date for it. If they differ, it updates the asset with a `PUT /api/assets/<id>` carrying `dateTimeOriginal`. Sending the date again after the fact beats holding back every upload for a while in case a time shows up later.

The tests go against the Immich double's request log. That way they pin the calls the server sees, not internal state. In the replacement test I seed an old asset through `addAsset` and write different bytes to a file. I enqueue it as a copy with `replacesAssetId` set to the old id, sweep, and read the fresh asset id from the journal. It has to differ from the old one. Then I reduce the requests to a sequence of steps. The sequence must be exactly "copy old to new" followed by "trash old (force false)". That catches wrong ids, a forced delete, and a reversed order. The quarantine entry must also be gone afterwards.

For the date test, the timing has to be made certain. I enqueue with a drop time, and the double's latency is set to 500 so the upload is still running when `uploadStarted` fires. In that handler I call `setCaptureDate` with the true date. After `entryFinished`, I wait until a PUT on the asset's own path carries `dateTimeOriginal` equal to "2001-02-03T14:00:00Z". That pins both that the update is made and that it goes out in UTC form.

Neither test depends on the other. Each builds its own entries. They go in with the other end-to-end reconciler tests, next to the one about a destroyed reconciler getting no callback.